Walking the records of a large file is held back by reading. The walk reads each block with a blocking read on its own thread. Only once that read is finished does it frame the block and hand the records to the pool. When the file is already in the system's cache, copying it out is bound by one core's memory bandwidth, so the pool threads sit waiting on that single reader. I want the file read in parallel and ahead of the framing, so that throughput scales with cores. Results, stop reasons and offsets must stay exactly as they are now, including read errors, truncation and files that grow during the walk.

Today FileBlocks opens the file, seeks to `start`, and reads sequentially. `fill` keeps calling `::read` into a fresh Block after the carried bytes until the block holds `kBlockBytes` or the file ends, and it records eof or failure on the FileBlocks itself. The walk's loop copies the carried partial record to the front of each new block, fills it, frames it, and carries the tail on. Reading is therefore strictly serial and interleaved with framing on the walking thread. Framing also asks the file, not the block, whether it is at its end or has failed.

The cause is structural. A block can only be read once the previous one has been framed, because the carry sits at the front and the read follows it. To read ahead I have to decouple the two. I reserve `kCarryRoom` (one head plus the longest body) at the front of every block and always read into the space after it. A block's bytes then no longer depend on its predecessor, and the carry is copied in backwards from `kCarryRoom` later, with `begin` marking where the block's data starts. Each block gets its own `fileOffset`, `read` count, `atEnd` and `failed`. Because blocks sit at fixed offsets spaced `kBlockBytes` apart, I switch to `pread`, which needs no shared file position. `frameRecords` then needs only the block and can drop its FileBlocks parameter.

I could have kept one reader thread ahead of the framer instead. The point, though, is that a single copier is the bottleneck, so I submit up to `kBlocksReadAhead` reads as pool jobs and `take` waits on the front one. The fd has to outlive FileBlocks if a job is still running when the walk stops early. I wrap it in a shared `FileHandle` that each job captures. The destructor withdraws queued reads, and any read already running keeps its block and the fd alive through the shared pointers. I still need to check that `withdraw` on a running or finished handle is harmless, and that the pool has `start`, `wait` and `withdraw` with the semantics I'm assuming.

Edge cases. A short read that isn't EOF loops until the block is full or `pread` returns 0 or an error. EINTR retries. A failure sets `atEnd` plus `failed`, which keeps the `ReadError` override for short data in `frameRecords`. Once a taken block is `atEnd`, `m_ended` stops further reads. The blocks behind it were already issued, but the walk stops at that block, so they are only withdrawn or discarded. I don't want to issue useless reads far past EOF, so I use `fstat` once for a size hint. Reads are queued freely while `m_next <= m_sizeHint`, which includes exactly one block reaching past the old end so that the end can be found. Past that, a new read is issued only when the queue is empty, so a growing file is still followed block by block.

The static_assert still holds, because `kBlockBytes` is at least one whole record. After the carry, a full block still has room for the rest of any record. Moving `WorkerPool::shared()` above the FileBlocks construction is needed because FileBlocks now takes the pool.

A test should pin several things: identical records and offsets on files spanning many blocks, including records straddling block boundaries; a nonzero `start`; a truncated final record; an empty file; a file exactly a multiple of `kBlockBytes`; a file appended to mid-walk; and an early stop with reads still queued, which must neither crash nor leak the fd.